The SatNOGS and KISS recording loaders each carry their own copy of the loop that reads a file in pieces, and the copies have drifted apart. When a read fails partway, SatNOGS keeps the decoded beacons and the not-beacon count but loses the dropped count, while KISS keeps beacons and dropped but loses the not-beacon count. The two also word the failure reason differently. Both formats should report partial results and failure reasons the same way.

Today loadSatnogsFile and loadKissFile open the file with openRecording and read it in 1 << 18 byte pieces. They feed each piece to their stream and call options.progress with file.pos(), then finish. On a negative read they finish the stream and build a readFailure that carries over part of the partial result. SatNOGS takes its reason from failureReason(file) and copies beacons and notBeacons. KISS takes its reason from file.errorString().toLower() and copies beacons and dropped. Neither difference looks intended; they are copy drift. I'll move the loop into one template in this header, taking the path, the options, and a factory that builds the stream from the file size. KissStream needs the size; SatnogsStream can ignore it. The partial result then always copies beacons, dropped and notBeacons. The failure reason goes through one declared helper, readFailureReason. Its definition still needs writing in the matching source file, probably wrapping what SatnogsReader used from FileSafety.h. I'm choosing a template over a virtual stream interface so neither stream type needs a shared base.

Both loaders then shrink to one call, and their QFile includes go, as does SatnogsReader's FileSafety include. Tests should check that a read failing midway keeps all three counts for both formats. They should also check that progress reports the file position after each piece, and that an empty file finishes cleanly.